The rail-adjustment procedure (phases, steps, presses and releases, pseudo-clicks, end dialogs) is tangled into the window procedure. It leans on globals such as Reglage_Rail, the Liste_Type* lists and the Site_* pointers, and on a static dans_tick flag. This makes it hard to test without Win32. The procedure and its record should live in one Win32-free machine that the window holds as its state, and the tests should read the window's record through it.

Today the window state in EtatFenetre adds to alignement::EtatSite only the edit box, the edited axis, the choisi array of chosen phases and two box guards, garde_plein and garde_fichier. The record itself is the global Reglage_Rail. Libere_Tout frees the four Liste_Type lists, clears the Site_X0, Site_Etat_Etape, Site_Reponse_Chainette and Site_Nb_Troncons_Auto pointers, and destroys Reglage_Rail. The procedure's logic sits in the window file with Commande, Pseudo_Clic and a file-level dans_tick flag. That flag quietly makes Erreur skip waiting during the automatic series. None of this can be driven apart from the window.

I'll have the window hold a ProcedureRail, which carries the record, and give a small inline Rail() accessor that returns Etat.procedure.rail, null while the window doesn't exist. I considered keeping the global and just wrapping it, but an accessor over the owned state is what lets the globals go. The phase choices and the full-columns guard move into the machine, so they leave EtatFenetre; only garde_fichier stays for the file failure box. Erreur now takes the no-wait choice as an explicit argument instead of reading dans_tick. Creation, Libere_Tout, Cause_Liaison, the debug painter and the tests switch to Rail() and Etat.listes. The tests should pin down that Rail() is non-null after creation and null after closing. They should do the same for the lists, and cover creation failures such as a missing site file or an impossible laser link.